The date picker sheet's tests leave two behaviours unchecked. While the list of open days is still loading, nothing proves that a finger on a day selects nothing and that Done cannot be tapped. And nothing proves that tapping Done runs only the callback the owner gave it, without telling the delegate anything or taking the sheet down. Only the presenter should dismiss the sheet, so both need pinning.

The loading test checks that the activity view animates, that `done()` is disabled and that the calendar has `Qt::WA_TransparentForMouseEvents` set. It never actually taps a day or Done, so the attribute could be set while a tap still lands somewhere. I will tap a day two days past today and expect `selectedDate()` to stay a null `QDate`. I will also expect `app.tap` on Done to fail and `heard` to stay empty, so that only the later cancel is heard.

For Done, I want a separate test with a real loaded list: queue the time and list replies, present, and wait for `listAnswered()`. First I clear the callback with an empty `setDoneButton({})`, and a tap must still go through without harm. Then I set a callback that counts calls and checks it receives the Done button itself. After tapping and processing events, in case delivery is queued, it must have run exactly once and `heard` must be empty. It would be tempting for the picker to dismiss itself on Done. But the presenter owns that, and the picker taking itself down would fight with it. So the test asserts the picker still exists, its parent view controller is still `root`, and its view is still visible.